The settings test that switches languages also asserts the title of a group box on the main window, expecting "Display", "Affichage", "Pantalla" or "Anzeige" after each switch. This ties a settings-dialog test to the main window's layout, so any rework of that window, such as dropping or renaming that group box, breaks the test even though language switching still works. The test should check only what the settings dialog owns: the chosen language code is stored on the window and the dialog's own language group box shows the translated title.

Right now opensWithTheSettingsAndSwitchesLanguage is data-driven with a displayTitle column. After clicking the target radio button it compares window->language with the expected code, dialog.ui->groupBox->title() with languageTitle, and window->ui->groupBox->title() with displayTitle. That last check reaches into the main window's generated UI and assumes a member called groupBox that carries a translated "Display" caption. The test targets the settings dialog, and the main window's layout is not its concern. Probably that group box is being removed or reworked, and then this line would stop compiling or stop matching.

I am dropping the displayTitle column from the _data function, the matching QFETCH, and the comparison. I considered pointing the check at some other translated widget on the main window. That would keep the same coupling to the main window's structure, just in a different place. The dialog's own group box title already shows that the new translator is installed and the UI got retranslated, because it changes from, say, "Sprache" to "Language". So the main-window assertion adds little.

Each row has to lose its trailing display string in step with the column removal. Otherwise QTest reports a column-count mismatch at runtime. The five rows keep their language, both volume values, the clicked and expected radio button names, the code and the language title as they are. That includes the "EN is no code" row, which checks that an uppercase, non-code setting still ends up as "en" with the English title. The setup stays the same: SetLanguage with the lowercased language, assigning window->language, and SetVolume.

After this, the test should still show two things for every row. Clicking the radio button stores the exact lowercase code on the window, and the dialog's language group box title appears in the newly selected language. Nothing in it should depend on widgets the main window may or may not have. Other tests that touch window->ui->groupBox probably need the same look if that widget is going away.